When a run takes over the post-install log on flash, the old log is cut down to a block of zero bytes right away, and the real text only comes back when the run writes its messages at the end. If the run dies or the power fails in between, the earlier post-install messages are lost for good. After a take-over, the old log should stay intact until the new one replaces it in one step, so a power cut leaves either the old log or the new one. On a flash too full for a second copy, the new log must still get written.

Today `PostLog::takeOver` reads the lines of "/flash/postlog" into `repository.messages`, dropping a last line with no line feed. It then truncates the file and fills it with 4096 zero bytes, so that a run that dies half way leaves a log that is recognisably empty. `write` later truncates again after a take-over, or appends otherwise, and writes one line per message. The zero block was meant as a marker, but it means a crash throws away everything the old log said. The messages are already in memory, yet nothing on flash holds them until the final write.

I want `takeOver` to only read, and `write` to build the whole text first. After a take-over it writes that text to a temporary file in the flash staging directory, fsyncs it, and renames it over the log. The staging code now keeps its files in "/flash/.staging" instead of beside the target, and removes the directory when its last file goes, so I reuse that through `StagingDirs`. Rewriting in place with a sync, as the code does now, would still leave a window with an empty or partial file. A rename closes that window. The temporary file is made with `mkstemp`, so I set the mode back to 0666 less the umask to match what a plain create gives. On any failure I unlink it and release the directory.

A nearly full flash may have no room for a second copy. In that case I fall back to truncating and writing the log in place with an fsync. Keeping the messages matters more than surviving a power cut in that instant. Appending without a take-over stays as it is. Logs full of zeros from older, interrupted take-overs can still be on devices, so those cases stay in the table. Since the zeros end without a line feed, they are still taken over as nothing.

In the take-over test, I check that between `takeOver` and `write` the file still exists exactly when it did before, with unchanged content, instead of expecting the zero block. A new test builds a device root with a small flash (256 KiB). It writes an 8192-byte line to the log and fills the flash with 4096-byte files until writing fails. It then expects the log to read the old line followed by "new", and "/flash/.staging" to be gone afterwards.